When the shop's database runs as a cluster of servers, cancelling a held bill can clash with a purchase or another stock movement on the same items, and the clash goes unnoticed. The item locks only hold on one server, so stock can land on the wrong ledger row. The cancel should collide at commit like every other stock movement.

When cancelBill gives back the stock of a held bill, it first locks the bill's items by name. It runs a select of itemcode from the company's item table with "for update", ordered by itemcode. It then calls giveBack for each line. On a single server that lock is enough. On a cluster, rows that a transaction only read or locked are not checked against other transactions at commit, so a purchase on another server can open a new day's row while this cancel writes to the old one. The other stock paths are moving to lock by writing instead, and this one has to do the same or it stays the odd one out.

So I turn the select into an update of the same rows. The SET clause comes from Schema::lockWrite, which bumps the new lock counter, and I keep "order by itemcode" so locks are still taken in a consistent order. The query still names the database explicitly, because the cancel works on a named company. The names are quoted as before, and the call is skipped when there are none. The company must already be at schema version 4, otherwise the column is missing and the update fails. This file probably needs the db/schema.h include too. A test should show that the cancel writes the item rows it locks, and that a concurrent purchase on the same item waits for it or goes first rather than interleaving.